The instrument commands (reading the flash directory, downloading a flash file, configuring the device) share one fragile pattern, and it shows. While the program waits on the serial line the progress window stops repainting, so it looks frozen. When something goes wrong the user gets a message box, but the caller never learns which step failed. The command line cannot report the failure or set an exit status from it. There is also no way to list the directory without downloading. The download does not know how large the chosen file is, so it cannot show percent done or time left. All of this should work.

Today `DownloadFlashFile` and `ConfigureDevice` each build the same scaffolding by hand: a `WaitCursor`, a small `ProgressWindow` wrapper, `OpenComPort`, the "Initiate communication" text, `ReadVersion`, a `ShowFailure` call with a literal message, and `CloseComPort` at the end. `ConfigureDevice` returns nothing. `DownloadFlashFile` reports only the chosen path, the receive report, and whether a receive was attempted and whether it succeeded. Nothing pumps the progress window between `SetText` and the blocking reads. A slow or silent instrument therefore leaves the window unpainted for the whole timeout. The failure texts are string literals scattered through the flows, so a caller cannot tell "no ports" from "no instrument" from "couldn't read the directory".

The root problem is that the per-command setup has no owner. I want one object to hold the wait cursor, the progress window and the port for the life of a command. On open, it installs a wait hook on the port that calls `PeekAndPump`. `SetText` also pumps, so a new text shows before the next blocking read. The destructor clears the hook before closing the port. That way the hook's captured pointer never outlives the window. The early-return style then becomes safe: any `return outcome` closes the port. That replaces the nested if/else pyramid, and since neither flow throws, exceptions are not the concern. I considered keeping the free `ShowFailure` and just adding pumps at each call site. But that would duplicate the hook setup and teardown in every flow and leave the fault kind unreported. Moving `ShowFailure` into the session's `Fail` lets it return the fault it showed, which the flows store in their outcomes.

`OpenComPort` gains an optional out-parameter for the fault, so existing callers keep working. The edge cases need care. A cancelled port dialog is a fault (`kPortNotChosen`) but shows no message, as before. A configure failure after opening is recorded as `kCannotConfigure` and still only writes the detail line, not a message box, matching the old behaviour where only `openFailed` raised one. Message texts come from `FaultMessage`, so the text for a fault is defined once.

Identification plus the directory read is shared by the new directory-only flow and the download. I'll factor it into one helper. It relies on a `ReadFlashDirectory` that folds the "RLD" write and the reply read into a result with write-failed, no-reply and ok cases, which the protocol code needs to provide. For the download, I'll look up the chosen entry's size with `EntrySizeFromLine` and pass it to `ReceiveFlashFile`. If the index is out of range, I fall back to 0 rather than reading past the entries. The receive side and the progress interface need matching changes: a size parameter and a transfer-progress call. The CLI progress then prints packets, bytes, percent and seconds left from that instead of parsing a text.

`ConfigureDevice` should return an outcome with the version, whether the write succeeded and the fault. Loading and storing the dialog values moves into a `LinkPrompt::EditRecord` default. A prompt without a dialog, probably the command line one, can then edit the record directly and choose whether to set the clock. The header has to declare the outcome types, the fault enum, the `link_text` constants and the new `OpenComPort` signature. Callers of the old void `ConfigureDevice` need a look.

Tests should pin down two things. First, the progress window keeps painting through a slow line: the longest gap in event-loop activity while the window is visible stays small. Second, the painted texts appear in order, "initiate", then "retrieving directory" or "configuration", then "sending". Beyond that, each failure step should yield its specific fault and message. A cancelled port dialog should give `kPortNotChosen` with no message box. An out-of-range directory index should not crash.